The emulator's unplug option can only simulate a single outage: a start and a duration, once per run. That makes it impossible to exercise long recordings where boards drop out repeatedly, or setups where only one of several boards misbehaves. I want `--emulator-unplug` to also accept a repeat period and an optional board serial, and to be usable more than once per command. This lets one day-long, hourly-rotated recording of two boards prove that every due time of each board appears exactly once, with failures falling only in that board's own minute of each hour.

Right now the day-long rotation test reads only KAVRO-0001 with `--emulator-unplug 1800,60`. That gives one minute of failures at second 1800 of the day. The test tallies failures per serial and expects exactly 60 for that board. It checks rotation and completeness well enough, but one outage on one board cannot show that an unplug repeats or that it is tied to a particular board. The option's two fields, start and duration, probably leave no room for either. Whether a plain unplug today applies to every emulated board still needs a look.

I'll extend the option to take start, duration, period and serial, and allow it to be given several times. That means changes in the option parsing and in the emulator's unplug bookkeeping, which I still have to go through. I'll keep the existing two-field form working as a single, all-boards outage so other tests that use it stay valid.

For coverage, I'll grow this test rather than add a separate one, because repetition across 24 rotated files is exactly what interacts with rotation. The run reads KAVRO-0001 and KAVRO-0009 for 86400 s at a 1000 ms interval. KAVRO-0001 is unplugged at 1800,60 every 3600 s, and KAVRO-0009 at 600,60 every 3600 s. Those are minute 30 and minute 10 of each hour.

Keeping the old per-serial failure total would only show that each board failed 1440 times. It would not catch failures landing in the wrong minute, or one board's unplug leaking onto the other. So I'll key failures by serial plus `due % 3600 / 60`. The expected map is then exactly "KAVRO-0001 30" and "KAVRO-0009 10", each with 1440, which is 24 hours times 60 seconds. Any extra key means a stray failure, a shifted window, or cross-board bleed.

The existing checks still have to hold for both boards:
- every due time per board appears exactly once across the files, with the `std::min(due, 86399ul)` clamp kept;
- each file holds only its own hour's rows;
- each file opens with its header;
- there are exactly 24 files.

Since the distinct minutes sit well inside each hour, none of the outage windows straddles a rotation boundary.